The language server's call hierarchy requests (prepare, incoming calls, outgoing calls) and signature help and inlay hints currently answer empty results and ignore their parameters. Users should get real call hierarchy navigation between functions, methods, classes and traits. That requires carrying hierarchy items between the analysis layer and the client and back faithfully.

The analysis side is gaining prepare_call_hierarchy, incoming_calls and outgoing_calls over its own CallHierarchyItem. The protocol layer now has a wire-shaped CallHierarchyItem with an integer kind and the URI kept as the raw string sent. What is missing is the converter pair in this file, next to parser_diagnostic_to_diagnostic. Going out, I reuse symbol_kind_number for the kind. I drop the item when is_valid_uri rejects its URI, because the client cannot use an item whose URI does not parse. Coming back, I map only protocol kinds 5, 6, 11 and 12 to Class, Method, Trait and Function. The analysis never produces any other kind, so any other number, or a URI that does not parse, yields nullopt.

Doing this in the converter keeps the decoder purely structural, since it only checks shape. The handlers then turn a failed conversion into a null reply, which is what the header comment promises. Tests should pin the round trip for each of the four kinds, the nullopt result for kind 13 and for a malformed URI, and that detail survives when absent as well as when present.